When an exceptional run is merged into a slot or the rest node, the probe payloads recorded on its nodes are lost. The payloads of each run should follow its nodes into whatever node absorbs them, so the Java side can still find them after the merge.

Today CSTExceptionalMergeVisitor::preVisit walks the run's path down from its root. At each step it finds or creates the matching child under the cursor, then adds the node's value and second value to it. It never looks at the node's annotation id. A probe call inside an exceptional run leaves an annotation id on its node, and the Java side keys the payload by that id. Once the run is merged into a slot or the rest node and then cleared, that id is gone and the payload is orphaned.

I handle this in the visitor because it already knows each source node and its target. When a node has an id above zero, I give the target an id if it lacks one, taken from LiveThreadManager::nextAnnotationId. If the two ids differ, I record the pair (source id, target id). I record the pair and do not move anything, because the move has to go to the Java side. That happens only after the thread lock is released, so CpuProfilingSession collects the pairs from the visitor and calls moveAnnotations afterwards. For the rest node the payloads are added. For a slot they replace what it held.

The visitor needs a pairs member and getAnnotationPairs(). The header and the pool handling probably need a look.

A test should use runs of 10, 30 and 20 ms with two slots. It should check that the run, both slots and the rest node each have a distinct id. It should also pin the exact sequence of moves: run to the first slot, run to the second slot, first slot added to rest, then run to the first slot.